Times show without zero-padded seconds, so the frame counter and the position text read "1:2" where "1:02" is meant. The idle-skip notice already pads its seconds, so the two formats disagree. Every time should read as minutes and two-digit seconds, everywhere it appears.

TimeText multiplies frames by the interval and prints ms / 60000 and ms % 60000 / 1000 with a bare arg. Seconds below ten lose their leading zero, so the frame counter shows "1:2/1:15". Separately, the main window has its own SkippedTime helper that pads correctly and rounds to the nearest second. Rather than keep two formatters, I'll pull the formatting into one function that takes milliseconds, pads the seconds with QLatin1Char('0') at width 2, and truncates. TimeText then just calls it with frames times interval. I'll clamp negative input to zero so a bad value can't print a minus sign or a garbled remainder.

The idle-skip caller wants rounding, so it passes the time plus 500 instead of having its own helper. That keeps its old behaviour, and SkippedTime can go. The frame counter test's expected width has to change to "1:02/1:15". A new test should pin down padding (0:07, 1:05), truncation (9 frames at 111 ms gives 0:00), minutes past 60 (75:00), and one full PositionText string.